In the open-file window, the vehicle list only responds to the mouse. Moving through it with the arrow keys, Home, End or Page Up/Down does not preview the file, and Enter does not open it. Keyboard users should be able to choose, preview and open a file.

Today File1 and List2 only wire up itemClicked and itemDoubleClicked. File1 hands over the row text and List2 hands over its row or the name from ChosenNameFromRow. A selection moved by the keys therefore never reaches File1_Click or List2_Click. I will also hook itemSelectionChanged, skipping it while filling_ is set, and pick the current selected item. Both lists then go through one routine, ListRowChosen, and NameOfRow maps either list's row to a file name.

A mouse click fires both a selection change and itemClicked. Without a guard, an unreadable file would be reported twice, so I keep previewed_ and skip any row whose name already matches it. Enter probably needs an eventFilter on both lists, so that Enter acts like a double click and opens the file. The test should cover Down, End and Up each previewing once, a click on a bad file giving exactly one message box, and Enter opening the chosen vehicle and closing the window.